The forest demo still leaves a group of game classes unused: the target generator, the child copier, the activator, the sphere and cylinder sensors, the group forwarder, the hero's walk order and parameter gadgets, the effect attachment, a later player start and the mill's guard. The level-classes listing therefore still counts them as never created, and nothing checks that they behave. The forest should put each to work in a small scene, and the forest run's test should confirm, tick by tick, what each one does, so that a regression in any of them shows up.

The forest run's fixture keeps each frame's log line as a vector of words in `lines`. `record(frame, name)` reads one actor's record from that line, `entered(name, state)` finds the tick an actor first takes a state, and `hero(frame)` gives the hero's place. The glue's facts are not all actor states, though. The mill's guard count, the ring's number of child actors, the later start's place and facing, whether the puff is shown, the hero's walk target and his slopes' up-going hold are extra words printed after a record or on their own. They probably fall outside what `record` parses, so the test needs another way to reach them.

I am adding a small reader to the fixture. It looks through the frame's words for the first one equal to a given key and returns the word k + 1 places after it, or "" when the key is missing or too few words follow it. The bound `i + 1 + k < w.size()` keeps it inside the line. Returning "" instead of throwing lets a missing key show up as an ordinary mismatch in `EXPECT_EQ`. Only the first match counts, so each key has to be unique on the line: "guards", "kids", "start", "puff", "goto" and "upgoing" should each be printed once per frame.

The expectations follow the timings the glue's scripts set. The hare waits in Hide through tick 89 and is Landed at 90, 300 ahead of the hero's place at tick 89. The ring's two copies make three caps in all. Those caps go from Dark at 49 to Glow at 50, and from Glow at 79 to Shrunk at 80. The toad named after the ring goes from Sleep to Awake at tick 50. The acorn is Whole at 29 and Broken from 30. The pebble lies until 59 and is Touched at 60. The signpost waits at tick 4 and holds at 5.

At that same tick the puff turns on and the goto target reads "-", meaning the walk order has nothing left to reach. The slopes' up-going reads "0 -999.999" before the order and "1 0.500" once it holds. It still holds at tick 34, and at tick 35 it reads "0 0.500", which is 30 ticks held from tick 5. The value stays at 0.500 after the hold drops. The mill's check grows from just "Asked" at frame 1 to also expecting both guard boxes.

For the start I parse five numbers after "start" with `std::stof`. The first three give the position (-100, 1000, -70), and the last two are the facing's x and y, -1 and 0, so a hero started there faces -X. One edge case: if the start is missing, `lineAfter` returns "" and `stof` throws. The test still fails, but as an exception rather than a clean mismatch. I accept that, since the start's presence is part of what is checked.

Beyond the test, the logger has to print these words. It needs a glue section and the mill's guard count split out of the plain name loop. The glue actors and scripts live in their own source, hooked into the forest. The level-classes test should then list the new classes as created, including the three-float array used for the particles' corners, and drop them from the not-created explanation.